At the start of a script the first line of text doesn't sit centred on the prompter's reading line; it rides high, and other positions are similarly off. The glyphs themselves, not their line box with its extra spacing below, should be centred on the band, with the last line landing there at the end.

Today scrollOffset and renderUnmirrored pass prompterTextTop a line height that already includes LineHeightFactor. prompterTextTop then subtracts half of that to centre a line on readingLineY. But a paragraph's line box puts its extra spacing below the glyphs, so centring the whole box lifts the visible text by half the spacing. The fix is to pass the glyph height alone, from QFontMetricsF height times scale, and use that for the half-line offset. The factor should apply only to the travel: contentHeight minus one full line box. That way the last line's glyphs, not its box, end on the band.

Keeping the factor in the callers and subtracting a correction would spread the spacing logic across both call sites. scrollOffset also subtracts line/2 itself, so it must change in step. The clamp of travel at zero and the NaN and out-of-range handling of fraction stay as they are. The test passes 40 px glyphs in 56 px boxes over 1000 px. It should pin the start at 20, the middle at 492, and the end and beyond at 964.